The account service serialises every database call behind one connection and a single mutex. On PostgreSQL a sign-in spends most of its time waiting for its commit to flush, so concurrent sign-ins queue behind each other even though the database could take several commits at once and share the flush. The store should let several calls run at the same time, each on its own connection, when the database is shared. SQLite should keep working with a single connection. The store's limits must still hold across several servers on one database.

Today the store owns one KSqlConnection in m_pDb, and every public method takes m_mutex for its whole run. ReadAccount and InTransaction are member helpers that reach m_pDb directly. Open takes a single connection, creates the schema on it and keeps it. So one slow commit blocks every other worker thread. The limits themselves hold because each check and the write it allows sit in one transaction, not because of the mutex, so dropping the mutex does not weaken them.

I want to replace the connection and mutex with a KSqlPool. Each call takes a Lease and passes the leased connection down. ReadAccount and InTransaction become static and take a KSqlConnection& explicitly, so no helper can reach a shared connection by accident. Open takes a vector of connections, creates the schema on the first one and adds all of them to the pool. The comment on Open should say at least one connection is required, because it dereferences front() without checking. m_nLastSweep is read and written without the mutex now, so it becomes std::atomic<int64_t>. Two threads may both decide to sweep at about the same time, which I take to be harmless. m_strLastError is written only in Open, and Open runs before any worker uses the store.

The service has to build the pool. It opens kSharedConnections connections (8) when the storage is shared, and one connection otherwise, since SQLite has one writer whatever the connection count. It stops at the first connect error and reports it. A test should run concurrent FindOrCreate calls for the same account against PostgreSQL and check that they end with one row. Test cluster start-up should also wait until pg_isready succeeds rather than just until the socket file exists, because the socket appears before the server accepts connections.